The window title handling in main always uses the quiet, X11-based title implementation. That is wrong on sessions where Qt does not run on xcb, such as Wayland, and it ties the build to X11. The app should use the quiet title only when Qt actually runs on X11 and X11 support is compiled in. In every other case it should fall back to plain Qt window titles, so the app works on any desktop session.

Right now main constructs a QuietWindowTitle on the stack and hands its address to services.title. QuietWindowTitle is the X11-specific way of setting the title without the noise a normal title change causes. On a non-xcb platform it probably does nothing useful or misbehaves, and because it is included unconditionally, the whole program depends on X11 headers.

The platform is not a build-time fact. A desktop session picks xcb or wayland at each start, so the choice has to be made at runtime from QGuiApplication::platformName(). It still has to be guarded by ZEGARNIK_HAVE_X11, so that builds without X11 never see the quiet implementation. I will add a small factory in the anonymous namespace that returns a std::unique_ptr<platform::WindowTitle>. It returns QuietWindowTitle when the platform name is "xcb" and QtWindowTitle otherwise. The factory must be called after the QApplication exists, or platformName() means nothing. Here it sits alongside the other service objects, so I assume the application object is already constructed there, but I want to confirm that. The unique_ptr lives in main's scope, and services.title gets title.get(), so the pointer outlives the form exactly as the stack object did.

Other changes need to go with this. The QuietWindowTitle header moves under platform/x11. A QtWindowTitle implementation must exist in platform/impl. The build needs to define ZEGARNIK_HAVE_X11 and compile the x11 sources only when X11 is found. A test should check that the non-X11 fallback sets titles through plain Qt. If it is practical, it should also check that the factory picks the quiet variant only under xcb.